Files whose names end in a point or blank, or that carry a device name, are not handled as written. Dropping "report.txt." into a folder can copy or move the "report.txt" beside it instead. Dragging such a file to another program hands over a path that the receiver reads differently. Drops should touch exactly the named files, and drags should not hand over a name the receiver would change.

Today DropFilesInto builds the source and target with ui::ToWide and passes them to MoveFileW or CopyFileW. The system's path rules strip a trailing point or blank, so "report.txt." can resolve to a different file, and it can do so in either folder. ListBox1BeginDrag only checks the selection and FileExists before it calls ui::DragFiles. The receiving program then takes that path under the same rules and may reach another file. For the drop I will use SystemPath on both sides, the same exact-path form MoveFile and the folder search now use, so each name stays as written. Failure handling stays as it is: CopyFileW keeps its no-replace flag, and MoveFileW is still called without a replace flag.

A drag cannot carry a verbatim path, because the shell takes no such prefix. So the drag must not start when CheckShellCanTake refuses the path. Delete and open-with use the same check. A test should pin down three things: dropping "a.txt." next to an existing "a.txt" copies the right file, a name ending in a blank is moved intact, and a drag of a device-named or dotted file does not start.